Opening a file picker, such as the level picker or "Save as .bat/.sh File", currently changes the process's working folder to Maps or System and leaves it there. When the game folder setting is empty, it means "the folder Tolvo started in", so a single pick silently moves the game to a different folder. The picker should open in the right place without changing the process's folder.

Right now pickGameFile finds the subfolder with resolveNoCase and calls QDir::setCurrent on it. If that fails it tries the game folder, and after that the home folder. It then fills request.folder from QDir::currentPath(). LaunchCommands::saveBatch repeats the same steps by hand for "System". Because the working folder is changed and never put back, an empty gameFolder points somewhere else after any pick. I will stop calling setCurrent. When gameFolder is empty, the base is QDir::currentPath(). The subfolder is resolved under that base. If the result is not a directory, I fall back to the base if it is a directory, and otherwise to home. The dialog gets the cleaned, absolute, native form of that path.

saveBatch should call pickGameFile instead of keeping its own copy, so the two cannot drift apart again. The header comment needs to say that the current folder is left alone. In the levelPicker test, the assertion that the current path became the Maps folder is wrong under this behaviour. It should check that the current path is still the "elsewhere" folder the test started in. The test must still check that request.folder points at Maps.